When the sky view is narrower than it is high, for example with a dock beside it, the diagram is sized from the height alone, so the W and E letters get cut off. In the bar chart, labels and values overlap when bars are dense. The sky diagram should shrink to fit whole, and crowded texts should stay readable.

Today skyLayout sizes everything from H = h. The horizon spans 0.8 H and the compass letters sit 0.1 H beside it, so the whole diagram needs about h of width. When w < h, W and E fall outside the widget. Scaling by min(h, w) fixes that. The vertical placement then has to be measured from 0.5 h instead of from the top, so a shrunken diagram stays centred. The header comment on SkyLayout should then say the size follows the width too. The test should pin a 200×400 widget down to radius 80, a horizon of (20,120,160,160), a west box whose right edge is at 20 and an east box whose left edge is at 180.

The bar chart needs a small pure helper in BarChart so the painting code can decide which labels to skip. Given a pitch and a text width, it returns how often to draw so that neighbours keep a 2-pixel gap: the ceiling of (width + 2) / pitch, never below 1. A pitch of zero or less returns 1 rather than dividing. Table tests should pin the exact-fit boundary (18 in 20 gives 1, 19 gives 2) and the denser cases.